The PHP index source doesn't match the project's formatting rules. The getVar call assembly in PhpExpansion wraps earlier than the configured line width allows, and the rootMode switch in BuildPhpIndex packs each case onto a single line. Reformat both to the standard style so the tree stays clean under the formatter. Behaviour must not change.

This is purely a layout pass, done alongside the same reflow in other sources and tests. In the PhpExpansion constructor, the string built into calls_[i] is broken after the "',\"" literal. The full concatenation through EscapePhpDoubleQuoted(value) fits within the current line width, so that is where the break goes, and only the closing "\"); ?>" moves to the continuation line. In BuildPhpIndex, the switch on s.rootMode uses one-line cases. The formatter expects each case label on its own line, with the assignment and break below it, so I'm expanding cases 0, 1, 2 and default that way. The trailing comment noting that case 2 is an address in this mode stays with its case, now attached to that case's break.

Nothing semantic changes. The three root assignments stay the same, default still leaves root empty, and the escaping order is unchanged. The existing tests should therefore pass without edits. RootUrlByRootMode covers the root_url values, and the getVar escaping test checks the exact call text. Those tests are only being reflowed too, not given new expectations.